The common cache archive built by GenerateCommonCache bundles image (.tr) and sound (.sr) resources, but common model resources are left out. Model files listed in the common resource table should also be packed into the cache, so the archive holds every common resource it is meant to hold.

Today GenerateCommonCache walks RscTableCommon until a row has no target. For rows tagged IMG it calls AddList with ".tr", and for SND it calls AddList with ".sr". Rows tagged MDL are skipped, so any common model never reaches the SCacheArchive. AddList is a poor fit for models, because it works from a list and an extension. For a model row I probably want exactly one file, named from the row's path plus ".bma". So I'll add a small AddFile helper in the anonymous namespace. It reads HostPath(root, name) with ReadFileBytes and calls archive->Add with the data pointer and the size cast to uint32_t.

Edge case: if the file is missing or can't be read, the helper adds nothing. That matches the lenient "adds when it exists" behaviour I want. I should check whether ReadFileBytes gives back a usable data pointer for a zero-length file. A test should confirm that an MDL row produces an archive entry under path+".bma" with the correct bytes, and that a missing model file doesn't stop generation.